When a comm port event handler opens a modal box, it runs a nested message loop. The wake-up that arrives inside that loop cannot see the events still waiting in the current batch, because they have already been taken out of the inbox. Those later events are stalled, or get out of order with newer ones. Events should keep being delivered in arrival order even when handlers nest.

Today Deliver swaps the whole inbox.Events vector into a local under the lock, clears WakePosted, and then fires each event in turn. A handler that opens a box pumps messages, and a fresh wake-up may run Deliver again there. That nested Deliver only sees events that arrived after the swap. The rest of the outer batch sits in the outer call's local vector, so newer events overtake them, and the older ones wait until the box closes. My fix is to leave the events in the inbox and pop one at a time from the front under the lock. That way a nested Deliver carries on with whatever comes next. Because of the front pops, Events has to become a std::deque, and the header needs the deque include.

The previous event's bytes go back to Spare only if that event was Kind::Data. To avoid taking the lock twice per event, I hand them back on the next lock, still capped by kSpareBuffers. I also return when the queue is found empty, or when alive has expired. A test should have a handler re-enter Deliver and check that every event fires once, in order, and that nothing fires after a ClosePort.